In QFButton, a few multi-line SetPosition calls have their second argument indented wrongly, so it doesn't line up under the first argument. Other files have the same problem. These wrapped calls should follow the project's alignment convention so the code reads consistently and formatter runs stay clean.

In QFButton::Init, the sprite for each extra image gets its position from the entry's "x" and "y" numbers. The continuation line for "y" is indented far less than the opening parenthesis of mDrawSpec.SetPosition. PostChildrenInit has the same problem: the second argument of m_imageSpec.SetPosition sits well left of the first. It is probably left over from a rename that shortened or lengthened the receiver expression without reflowing the wrapped line.

The fix is whitespace only. I line up each continuation under the first argument, matching how the project wraps calls elsewhere. I considered joining each call onto one line, but these would likely run past the line width. In other files, over-long single-line calls are being split and aligned the same way, so aligned wrapping is the consistent choice. Behaviour must stay exactly the same: the arguments, casts and the std::floor arithmetic are unchanged. No test change is needed beyond checking that the build is unaffected.